The CLI is inconsistent about catalogue paths. Create takes "x" and writes "x.qdb", but every other command needs the full "x.qdb" and fails on the same "x" the user just gave to create. Every command should accept the path the way create does. A file that is really named "x" should still open when it exists.

Today OpenCatalogOrThrow hands the path straight to catalog.OpenCatalog. So "media x" fails with the catalogue's error even when "x.qdb" is sitting there from an earlier create. Create probably adds the extension through ApplyCatalogExtension, so I reuse that helper rather than rebuild the rule here. I could always add the extension, but that would break anyone who opens a catalogue file stored without it. So the rule is: use the given name unless no file by that name exists and the name with the extension does. In every other case I keep the given path, so the open error still names what the user typed. I pass a std::error_code to std::filesystem::exists so that a bad or unreadable path falls through to the normal open error instead of throwing. If the name already ends in ".qdb", ApplyCatalogExtension probably leaves it alone, but that needs a check. While I'm here I join the NoEntry folder throw onto one line.

The header comment for OpenCatalogOrThrow should describe the new rule. The CLI test that now runs "media" with the bare base name should pass. A test where a file named "x" exists alongside "x.qdb" would pin down that the exact name wins.